The test harness for the simulator can only invoke a control method whose arguments fit a fixed sd_bus_message_append signature, or go through the private serial-plus-config path. Tests need to send calls with other argument shapes, such as a config dictionary placed differently or mixed with other arguments. Without this, such methods cannot be exercised through the harness.

Today Simulator::Call builds a method call, appends its variadic arguments with sd_bus_message_appendv, sends it with sd_bus_call and turns a D-Bus error into a runtime_error carrying the error name and message. CallWithConfig repeats the same build and send logic inline, with the a{sv} dictionary of strings assembled by hand. A caller with arguments that varargs cannot express has no way in. Rather than adding one more special-case caller, I want to split message construction (NewCall) from sending (Send). Then Call becomes appendv over NewCall, and a new CallWith takes a std::function that appends arbitrary content and returns a negative value on failure. The dictionary-building code becomes a public static AppendConfig, so tests can combine it with their own appends inside CallWith, and CallWithConfig can reuse it.

MessageRef has to own the call in every path, so a throw from appendv or from the append callback still releases it. AppendConfig stops at the first negative result and skips closing the container in that case. The header needs <functional>. Tests should check that CallWith passes through a callback failure as a "cannot build" error, and that a config sent via AppendConfig reaches the simulator the same way CallWithConfig's does.